ViewServer::stop() can hang for ever when it is called very soon after start(). If the stop request comes before the serving thread has begun its loop, the server ignores it and the join never returns. Stopping right after starting must always return promptly.

Today start() launches thread_ running server_->listen_after_bind(), and stop() calls server_->stop() and then joins. The httplib server only honours a stop once its loop is running. A stop that arrives before the serving thread has taken its first step is therefore dropped, and the loop then runs on with nothing to end it, so the join blocks. Tests and shutdown paths that start and stop quickly are probably where this bites.

I want stop() to wait until either server_->is_running() is true or the thread has already left listen_after_bind, and only then call stop(). Checking is_running() alone is not enough. If listen fails or returns at once, is_running() might never turn true and stop() would spin for ever. So the thread sets a flag, serving_ended_, when it returns. It is a std::atomic<bool> member in the header and is reset in start(). I guard on thread_.joinable() so a stop without a start does nothing. A plain yield loop is fine because the wait is short. A test should start and stop at once, many times over, and check that each stop returns.